Reading an add-on's saved-variables file costs far more memory than the file itself. A file of some megabytes is read whole, then parsed into a full tree of the VelmoraDB table, and only then cut into the compact texts that go to the queue. On large files the peak can be several times the file size. Intake should hold little beyond the batches it actually queues. The results must not change: every batch arrives whole, a file that fails anywhere leaves the queue and its note untouched, and error positions still count in the repaired text.

Right now `read_one` loads the file with `read_file` and repairs it with `utf8_lossy` if it is not valid UTF-8. `read_lua_global` then turns the whole `VelmoraDB` value into a `Json` tree. The text is freed only after parsing, so for a moment the file bytes and the full tree are in memory together. `take_batches` then walks the `batches` object. For each batch that is an object and not already known, `into_compact_text` makes its compact text and frees that subtree. The text is compared with the queued copy, and the entry is inserted or replaced. Still, the peak is the full tree of the whole file, and the tree of many small Lua values is much larger than the text it came from.

I want to skip the tree entirely. A streaming reader from the Lua side can walk the root table, report root fields such as `addon`, and hand each member of the `batches` group to a sink as compact text. Before it builds a member's text it asks whether that text is wanted, so a batch the site already took or refused costs nothing. The file should also come in as pages whose memory goes back to the system once the reader reports that it has passed a position. Together these keep the peak near the batches that really need queuing, plus the pages not yet read. Shrinking the intermediate strings or tuning the tree would leave the peak in place, so I am dropping that path.

Streaming brings one risk: an error may come after many batches have already been seen. The old code had no such problem, because parsing finished before anything touched the queue. So the sink must only record what it finds and change nothing until the read succeeds. I will keep a map from id to a kind: not a batch, known, equal to the queued copy, or changed. Only changed batches keep their text. After a clean read, a commit step applies the result. The queue's meaning stays the same. An id goes into the file's note when its value is an object, even if it is known. A batch equal to its queued copy whose addon version differs gets the new version and counts, just as the old replace did. If the same id appears twice, the later one wins, which is probably what the old object parse did too. If the root or the group is not a table, the result is no ids, as before.

UTF-8 repair changes how positions work. Error positions must count in the repaired text, so when the bytes are invalid I make the repaired copy and free the pages at once. In that case the sink gets no pages to release, because positions in the copy do not match the file. After the read I drop both the pages and the copy before committing.

Outside this file, the platform layer needs a paged file read. Its open logic (non-blocking open, regular-file check, EISDIR for directories) should be shared with `read_file` instead of copied. The Lua layer needs the group reader, its sink interface, and a shape result that says whether the root and the group were tables.

Tests should cover four things. First, a bad-UTF-8 file reports the error at the position in the repaired text. Second, a file with a fault after its last batch queues none of its batches, leaves an erased entry erased, and keeps the old note. Third, a file of several megabytes with hundreds of large batches gives every batch with its exact compact text, which exercises releasing pages in the middle of a read. Fourth, the existing known-batch and re-queue cases still pass.